Plug-in texts (parameter names, displays, labels and program names) are passed through as raw bytes. Many VST 2 plug-ins write these in Windows-1252, so names with accents, the euro sign or typographic quotes come out as broken characters or invalid UTF-8 in the host's output. I want every plug-in text the host reads to come back as UTF-8. A text that is already valid UTF-8 should stay exactly as it is. Anything else should be read as Windows-1252, because that is the code page these plug-ins usually use.

Today `PluginInstance::text` fills a 512-byte buffer through `Dispatch`, terminates it and returns it unchanged. `programName` does the same on its indexed path, but there it never forces a terminator on the last byte. Whatever encoding the plug-in used goes straight to `RunInfo`'s printf and anywhere else these strings end up. The host has no single place where a plug-in string gets normalised. I'll add `AsUtf8` to the shared text helpers, next to `Trimmed` and `SplitNumber`, and call it at both return points. On the indexed program-name path I'll also terminate `buf[sizeof buf - 1]`. The fallback path, which selects the program and reads its name, still needs a look to confirm it goes through the same conversion.

I make the decision for the whole string, not byte by byte. If the text passes a structural UTF-8 check, I return it untouched. If it fails, I reinterpret every byte. A byte-wise repair could keep a lucky valid-looking pair and convert the rest, and that would mix two encodings in one name. The check looks only at lead-byte classes and continuation bytes. It does not reject overlong forms or surrogates, and for short plug-in labels that is enough. Lead bytes of 0xF8 and above fail, and so does a sequence cut off at the end of the string.

For the fallback, bytes below 0x80 pass through. Bytes from 0xA0 upward equal their code point, as in Latin-1. The 0x80..0x9F range goes through a 32-entry Windows-1252 table. The five unassigned slots map to U+FFFD, so they cannot emit C1 control characters. Every resulting code point is at most U+FFFD. That lets the encoder handle just the two-byte and three-byte UTF-8 forms, and the ASCII case never reaches it.

Tests should pin down these cases:
- Plain ASCII comes back identical.
- Valid UTF-8 such as C3 A9 is unchanged.
- "caf" followed by E9 becomes "café".
- 0x80 becomes the euro sign.
- 0x81 becomes U+FFFD.
- A lone C3 followed by ASCII, or a trailing truncated lead byte, triggers the whole-string fallback.

While I'm in this file I'll also rewrap the long `pointFirst` line to match the line width used elsewhere.